The database-backed GUI tests read the database back in two inconsistent ways. The browser-window test has its own private count helper and, for single values, repeats a long inline open-query-then-read-column chain. The hierarchy test keeps its own private copies of nearly the same helpers. The duplication makes the assertions noisy and lets the copies drift apart. I want one shared way, available from the common test fixture, to fetch a single text value or a count from a plain SQL string. Every assertion should still check exactly what it checks today.

Right now `Test_Browser_Window` declares a `count` member that takes a `QString` and returns `f_->c.Open_Query(sql).field(0).toInt()`. Wherever it needs a text value, it writes out `f_->c.Open_Query(QStringLiteral(...)).text(n)` inline and spreads it over four lines. `Test_Hierarchy` has its own `one` and `count`. Those take `const char*`, wrap the SQL in `QLatin1String`, and use `text(0)` and `field(0).toInt()`. So there are two copies of the same idea with different signatures, plus one verbose inline form, and they all reach into `f_->c` directly.

The cause is that the fixture behind `f_` has no query-reading helpers, so each test grew its own. I plan to put `one` and `count` on the fixture and take `const char*` the way the hierarchy copies already do. That lets callers pass bare string literals without `QStringLiteral`. Every query here is plain ASCII, so the Latin-1 conversion loses nothing. I could instead keep a file-local helper in each test or add a shared free function. But the fixture already owns the connection `c`, so methods there are the natural home. It also means that if the read path ever changes, only one place has to change.

Once that exists, this file drops its `count` member. Each `count(QStringLiteral(...))` call becomes `f_->count("...")`, and each inline `Open_Query(...).text(0)` becomes `f_->one("...")`. The assertions then fit on one or two lines. The hierarchy test drops its private `one` and `count` and calls the fixture versions. Its `Next_Id(f_->c, ...)` calls still take the connection directly, which is fine.

One edge case needs care. The rename test currently selects `User_Name,Operation` from `Tbl_File_Log` and reads `text(1)`. The shared `one` presumably reads only the first column, so I rewrite that query to select just `Operation`. The checked value stays `"Renname"`, spelling included, because that is what the code under test writes. The user name is still covered by the model check on column 6 that follows. Apart from that, `one` behaves like `text(0)` and `count` like `field(0).toInt()`, so none of the other assertions change meaning. Apostrophes in the expected values, such as "O'Neil" and "Plan 'B'", appear only on the expected side and not in the SQL, so quoting inside the queries does not come up.

I still need to check whether other test files call `Open_Query` directly with the same pattern and should move over too. I should also confirm that nothing else depended on the removed member `count`, whose `QString` overload could have been used elsewhere in this class.

For verification, the existing tests are the pin. The folder rename still reads back "O'Neil", the delete still leaves a folder count of 0, and the backup still yields 3 rows in `Tbl_File_Data`. The read log still shows 2 'Read' operations, and the hierarchy counts stay 11, 1, 0 and 0. If all of these pass unchanged, the helpers are equivalent to what they replace. The single-column rewrite of the log query is the one spot to double-check.